The name-dialog tests overlap. One test only checks that a crossword row without a name is left out of the list, and is reported only when a crossword is being opened. It builds its own desk and repeats setup that the fixture already does. Meanwhile, the shared fixture fills its file through the editor's own storage. It does not use a file written by another program, which is the case the nameless row is about. I want the same behaviour covered by fewer, fuller tests, with the fixture starting from another program's file, so the suite stays small and easy to read.

Right now `NameDesk` seeds "Alpha" and "beta" by calling `db.storeClues` for each name, so the tables it works on are the ones the editor makes. `leavesOutACrosswordWithoutAName` works differently. It makes a bare `Desk`, uses a `Peer` to run `untypedTables` plus rows 7 (NULL name) and 8 ("Named"), and calls `prepare` with `Purpose::Name` and then `Purpose::Open`. It checks that no message appears for naming and that exactly one message, quoting CrossID 7 and the path, appears for opening. `readsTheListAfreshAtEachShowing` already shows the dialog twice, once for naming and once for opening. So it is the obvious place for the same checks.

My plan is to have `NameDesk` write its two rows through `Peer(path).run(untypedTables + "INSERT ...")` with CrossIDs 1 and 2. That way every test in the file starts from another program's file, not the editor's own. Then the fresh-read test inserts the nameless row 7 itself before the first showing. It checks that the naming showing leaves `ui.messages()` empty. After the opening showing, it checks that the list is "Alpha", "beta", "Alpha " with the nameless row left out, and that the single message names CrossID 7. Because the messages accumulate across both showings, that one message also confirms that the naming showing added nothing. I prefer this over keeping the separate test with a shared helper, because the fresh-read test already walks through both purposes and the extra setup would only repeat it.

Some things need care. `storeClues("Alpha ", ...)` now writes into tables made by `untypedTables`, not by the editor, so I need to confirm that storage accepts that layout. The old test suggests it does, since it opened such a file. Stored order has to hold when a nameless row sits between the seeded rows and the newly stored one. Any other test using `NameDesk` that relied on editor-made tables needs a look too.

Beyond this file, the same consolidation is under way elsewhere. Leaving the name dialog folds into the save/open batches test, the opening-refusal cases become a failed-command table with a saving column, and `willName` gains a `meanwhile` hook. The test here must pin down the stored order, the empty edit text on reopening, silence for naming, and the exact message text for opening.